When a settled bill's COMMIT goes out and the answer is lost with the connection, the terminal cannot know whether the server stored the bill. Today it treats this like any lost connection: it tries to queue the bill off line, and at an outlet that may not sell off line it refuses. The bill can then stay on screen with its card approvals at risk of being undone, or be settled again under a new number while the server already holds it. The terminal should first ask the server whether it holds the bill and act on the answer. When queueing fails, the cashier should be told why.

Today `store` takes the bill's number and calls `aBill->Commit()`. On success it frees the table and returns Stored. On any failure it falls into a single path, commented as "lost at the commit itself", which calls `queueOffLine(aOffLineRows())` when `ctx_.gbOffLine` is set. `queueOffLine` first checks whether the outlet may sell off line and shows `kMsgNotSoldOffLine` if it may not. It does not separate a COMMIT the server refused from one whose answer never came back. It also reports a failure of `QueueRows` only as Failed, with no reason given.

I want to split the commit into three outcomes through the commit-outcome helper. I pass it a question the server can answer after a lost answer: is a sale, cancelled-sale or payment row stored under this date, outlet, POS and bill number? I declare `kKeyBillStored` and `StoredBillQuestion` here, built from `gsToday`, `gsMasterUpjangCode`, `gsMasterPosNo` and `gsBillNo`, since those form the key the payment rows carry. Committed stays as it is now. NotCommitted becomes either `lostAtCommit`, when `CommitAnswerLost()` says the COMMIT's answer was lost, or `refusedAtCommit` with the error. Unknown means the question itself got no answer. Then the bill must keep its approvals and its number, so it goes to a new `queueBill`. `queueBill` is `queueOffLine` without the outlet check, and it applies even to an open table's bill. The upload later meets the bill under its key rather than storing it twice. I keep `queueOffLine` for real off-line sales and have it delegate to `queueBill`.

`QueueRows` gains a problem string so `queueBill` can log the failure and show `kMsgSaleNotSaved` plus the reason. The string stays empty when the queue has already said why. Tests should cover three queueing failures: a tender with no off-line form, an unwritable pending-bill file, and another record under the same key. Each should give the right message and leave nothing queued. A cable pulled after the COMMIT should show each branch: held means stored and printed, not held means handled as a mid-bill loss, and no answer means queued.